When a CSV read fails with an exception, for example because memory runs out, the failure happens on a pool thread and ends the whole application. The failure should instead come back to whoever started the read, so the caller can handle it and report it. The application should keep running. A normal completion or a cancellation should behave as it does now.

CSVReadProgress::run hands the read, and the optional beforeReadHook, to the controller's operation queue as a block. It then spins a local QEventLoop while the progress window shows. Once it has waited for the queue to finish, it returns whether the descriptor was not cancelled. An exception thrown inside the block has no handler on the pool thread, so it probably reaches the thread's top level and the process terminates. I plan to catch everything inside the block with catch (...) and keep it in a std::exception_ptr owned by run. The block must still set done and post quit to the event loop, so the wait cannot hang. After waitUntilAllOperationsAreFinished I rethrow the exception on the calling thread. Only then is the pointer read, so the worker has finished writing it. I prefer this to catching and turning the failure into a false return. A false return would look the same as a cancellation and would lose what actually went wrong.

I have to wrap the hook together with read, because the hook runs on the same thread and can throw too. Callers of run should be checked, since some probably assume it never throws. The parallel region scanner is moving to runRethrowingFirstError, so failures inside read should reach this block. A test should make beforeReadHook throw and expect run to throw that same exception. It should also check that a normal read still returns true and that a cancelled read returns false.